The option to start Lumora in the background, hidden to the tray, does not reach the application: the command line is parsed before the window exists, but `main` never receives the background choice from that parse. Both the real program and the demo should honour it.

Right now `AnswerBeforeWindow` parses the arguments into a local `CommandLineOutcome`. It prints help, version or error text and returns an exit code. For a missing X11/Wayland session it returns 1. Otherwise it returns `std::nullopt`. `main` only gets that optional int, yet it assigns `commandLine.background` to `app.m_background`. The parse result with the background flag stays inside `AnswerBeforeWindow`, so `main` probably has no valid `commandLine` to read. I could parse again in `main`, but that duplicates the work and risks printing messages twice. An out-parameter would also work, but it is clumsier. I'd rather return a small `BeforeWindow` value that holds an optional `endWith` exit status and the `background` flag. Both mains check `start.endWith` and pass `start.background` to the app.

The early-exit paths need no background value; it probably stays at its default there. The demo's `main`, with its description string, changes the same way. A test should pin down three things. The background option sets `background` with no `endWith`. `--help` and a wrong option give `endWith` with the parser's exit code. A missing session gives `endWith` 1.